The vectorized games binding has its own one-caller-at-a-time guard, and the single-game binding has its own helper for returning raw bytes. Other bound objects will need the same guard and the same bytes conversion, and copying them per file invites drift. Make both shared binding utilities, keeping the current behaviour: a second concurrent caller gets RuntimeError immediately.

Today VectorGames guards its engine with a private Exclusive class tied to VectorObject. It exchanges the object's atomic busy flag with acquire ordering, sets RuntimeError "VectorGames is in use by another thread" if the flag was already set, and clears the flag with release ordering on destruction. The Tavrin binding has a bytes_of that only accepts StateBytes. Neither can be reused by another object. So I'm moving both into the shared binding header. Busy takes the std::atomic<bool> and the message directly, so any object with a busy flag can use it with its own wording. It stores a pointer only when it wins the exchange, and that pointer doubles as the success flag. I'm deleting copying, because a copy would clear the flag twice. bytes_of becomes a template over std::span<const T> and uses size_bytes, so element types wider than a byte are handled correctly. Tavrin then calls it with std::uint8_t explicitly, because a StateBytes array won't deduce T from a span parameter.

The header needs <atomic> and <span>. I'm keeping refusal instead of waiting, since a thread spinning while attached to the interpreter would stall the holder that needs the GIL back. Tests should pin down that a concurrent second call raises RuntimeError with the same message as before and that the flag is released afterward, including after errors. They should also check that to_bytes output round-trips unchanged.